The dose preset window and the command-line tool each read the current dose preset and then the user preset table in their own way, with separate result types. Both should get this reading from one shared place on the meter link, so they behave the same.

Today this header defines `PresetReply` itself. `presetReaderFor` posts a lambda to the `MeterWorker` that calls `discardInput`, then `readPresetIndex`, then `readUserPresetTable`, stopping at the first error. The tool has its own copy of this logic with its own `PresetState` struct. I want a single link method that returns a preset reply. That means `PresetReply` moves into the MeterLink header, and this header stops including Replies.h and stops declaring the struct. The worker lambda then shrinks to calling that method, and the `PresetReader` signature stays as it is.

One difference needs a look. The link method does not call `discardInput` first, so the window no longer clears stale input before "R". I need to check whether anything leaves bytes on the line before this read, and whether the new drain after a cancelled dump covers that case. A link test should pin down the wire order: exactly "R" then "C", with the index and table decoded. It should also check that no "C" is sent after a failed "R".